The sort order this code takes from a stamp line does not always match what the graph window reads from the same line. An older-layout stamp such as "1.001", which has no signature, counts as 0 here even though the window reads sort order 1. Both should agree.

Today stampSortOrder trims the line and returns 0 when it is shorter than 9 characters. Otherwise it parses the two characters at offset 7 as an integer. That fixed position only holds for a 9-character "1.0.0AS01" prefix. An older stamp like "1.001" is too short and gets 0. The windows instead find "AS" without regard to case, or fall back to the first three characters and the next two digits. Keeping a second hand-rolled parser here is how the two drifted apart, so I'd rather call File::ReadStamp, the same silent reader that DecodeResultFileStamp now uses. I won't patch the offsets.

The input is a std::string_view, so I convert it with QString::fromUtf8 using the view's size. A line whose two order characters are no number, including an empty one, yields nullopt and still maps to 0. I no longer trim. A leading-space line like " 1" should still fail to read, because its fourth and fifth characters are no number. Whether callers pass lines with stray trailing whitespace probably needs a look. A test should pin that an older-layout line gives its order, and that a lower-case "as" line and a line followed by the owner fields both read the same.